Anyone on the same computer can keep guessing lesson codes against the login service with no limit. After a run of wrong codes from one machine, the next login attempt should be refused with a clear message in the user's language: English "Too many wrong lesson codes from this computer, please try again in a minute", plus a Chinese equivalent. This should apply even when the code being tried is valid.

Right now a failed login only produces the refusal text for an unknown code. The existing test checks that in each locale and checks that no access request follows. Nothing counts repeated wrong codes from one source, so a burst of guesses costs nothing. The wanted behaviour is that, after 20 wrong codes from one computer, even a correct teacher code ends in kLoginStepFailed. The message must be the localized "too many wrong codes" text, and it must come in the user's language in both en_US and zh_CN. The counting and the refusal probably belong in the test lesson service, and the client side only needs to show the text. Whether that is true still needs a look.

For the test, I want to send the wrong codes cheaply. Going through the worker harness each time would be slow. So I include the HTTP post helper and send 20 raw posts to the login path, using the base query with code 00000000. Then I run a real login with the teacher's valid code through a WorkerHarness for each locale. The test should pin down two things: the step fails, and the last message matches the localized text exactly. The lockout must also hold across both follow-up logins within the same service run.